The application has no life line study: there is no way to see, in one picture, a person's numbers laid out over the years of their life. I want a "Ligne de vie" page in the Calculs menu, drawn beside the natal study. Hovering over one of its numbers should show a tooltip naming it, for example "Réalisation 2", "Année Personnelle 2026" or "Lettre du nom 1975". A whole life is wider than it is high, so printing it or saving it to PDF should put it on an A4 sheet lying on its side. The printout must not carry a comments section.

Today the window drives each study through AfficheEtude, which switches on EtudeCourante, and through dessinePage and imprimePage, which take a page procedure. imprimePage only knows whether to use the second chart. It builds a SortieImprimante with a job title and opens it, so every sheet comes out in the default orientation. The year, month and natal pages fit that fine. A chart running over decades does not: squeezed onto a portrait sheet, its years become unreadable. So the life line needs its own study number, EtudeLigneDeVie, a MenVie_Click entry point that sets Sortie to 1 and calls a new EtudeVie, and a way to ask the printer for landscape.

I am adding a third parameter, paysage, to imprimePage, defaulted so existing callers keep portrait, and passing it through a setPaysage on the printer output. The alternative is to make EtudeVie build its own printer path. That would duplicate the empty-name guard and the print-progress windows that imprimePage already handles. The naming of numbers under the mouse should reuse the window's existing reperes() zones and Pic_MouseMove, which set the picture area's tooltip. The test checks exactly that: it takes a zone's centre, reads Pic()->toolTip(), then moves to (10,10) and expects an empty tooltip.

Edge cases: a company chart has no life line, so the period menu shows a message and stops. The year-range window is reused for a chosen period, and it has to leave the chart's own letter-study ranges alone, keeping them in a separate PlageVieChoisie. Cancelling the range must not draw. The printer test has to skip when a real printer is installed, since otherwise the save dialog never appears. The command-line "page vie" command with --de, --a and --portrait belongs to the same feature. Those flags make no sense on other pages, and they should be rejected there.

This test pins down several things. MenVie_Click selects EtudeLigneDeVie and actually paints: more than 1000 pixels drawn. The three named zones exist and produce matching tooltips. The PDF reports a page size of about 842 x 595, within 1 point, which is A4 on its side. Its text contains "Ligne de vie" and not "Commentaires :". I add the QRegularExpression and algorithm includes for the size match and the std::find_if over the zones.